Printed viewer reports break when the content is long. A long doctor's address or name runs past its column or under the logo, and everything below is placed at fixed offsets from the top, so it can overlap a header that needs more lines. On the rhythm page a long strip is drawn at its full height and runs off the foot of the page, and the opinion is not laid out under it. On short paper the raw strips shrink but their labels still state the normal scale. Every page should keep its content inside the printable area, continue cleanly onto later pages, and label what it shows correctly.

Today `PrintLayout::header()` puts the logo at the top right and writes five label–value pairs at fixed positions: three lines in the left column and two in the right half. Each value is a single `drawText` call, so a long value simply runs on. Every caller then assumes the header is three lines tall. `printViewerPage` sets `S = a.y0 + 3 * h`. Continuation pages restart at `a.y0 + 4 * h`. The table on the next page uses `a.y0 + 4 * h` and `a.y0 + 5 * h`, and the raw page uses `a.y0 + 5/9/11 * h`. Once the header can grow, all of these are wrong.

I want one way of wrapping header fields that the viewer and the stress report both use. So the fields become a list of label and value strings handed to a shared drawing routine, which wraps each value within its column and returns the y under what it drew. `header()` then returns the largest of the two column ends and `a.y0 + 3 * h`, so a short header keeps its current height. Every fixed offset turns into an offset from that value. A small `newPage` lambda starts the page, throws `ReportError` if the printer refuses, and returns the header's foot. I reuse it for the table, the raw page and the rhythm strip's further pages. The local `wrapLines` in this file duplicates a shared word wrap, so I drop it and call `wrapText` with the font and paint device.

The rhythm page is the main problem. It calls `drawRhythmReport` or `drawLongRhythmReport` once at full height and appends `out.continuation` to `further`. Instead I split the strip into whole rows. I get the total from `rhythmStripRows`, and on each page I fit as many rows as `rhythmGridCmForRows(count, longStrip, true) * g.cm` allows within the room above the foot. That room leaves two lines: one for the "continued" mark and one of margin. I tell the painter which slice to draw through `painter.rhythmRows`. `count` starts at 1, so a page with very little room still draws one row and the loop always ends. After each slice I take the grid's bottom from `out.gridTop`, `out.rhythmPageRows` and `out.gridCm`. If rows remain, I write `continuedInPrintMark()` under the grid and go on beneath the next header.

The opinion then goes under the last slice. I draw the doctor's-opinion heading and the text in a box down to the foot with `drawTextInBox`, which should move to the shared print text code. Whatever does not fit goes into `further`, after a blank line and the heading again. If even the heading does not fit, the heading and the opinion both go to `further`, but only when there is an opinion. An unstored view gives an empty opinion. The PDF path sets `printsRhythmOpinion = false` because its flowing text carries the opinion. With the painter no longer drawing the opinion, that flag probably goes, and I need to check the painter to be sure. The PDF grid-height call also needs the same paper flag as the print path, so both size rows the same way.

For the raw strips on short paper I set `raw.paperPixelsPerCm` from `a.dpiY / 2.54`. The painter can then state the scale the strips really have. The painter's raw trace also needs its paper-only left shift removed, so the label stays inside the printable area. The stress report's header and framed text need the same treatment.

Tests should render PDFs and check that no word lies outside the page margin, with a point's tolerance. They should check that a long address wraps without overlapping the text below, and that a long rhythm strip spans several pages with the mark at the end of each. They should also check that a long opinion continues after the heading on a later page.